The Event scheduler misses its targets in several ways. Starts land only on the once-a-second tick, so a recording can begin up to a second late. Because the schedule is timed by local clock time, a daylight-saving change can move a recording. An Event armed after its window has opened records its full length and runs into the next Event. A failed start leaves nothing behind. Stopping an Event by hand leaves nothing armed. The stop question acts on stale state. Recordings must start and end on time, failures must be retried and logged, and the schedule must keep going.

Today the scheduler only looks at the clock on its one-second tick. In the test where an Event is due at 03:00:14.500, the tick at 03:00:14.000 is too early and the next one is half a second late. Countdown time is built from the local clock; a local-now helper feeds the comparison. The duration timer is set from a plain unsigned millisecond count: the Event length plus a 450 ms slack. For an Event armed after its window began, that is the full length. The current test pins this down as 120000 + 450, even though the recording starts partway through. After a stop by hand, the tests expect nothing to be armed. A failed graph build is not modelled in the fakes at all.

For precision, I keep the one-second tick for the countdown display and keep-awake. When the time left is at most one tick period, the countdown also sets a one-shot start alarm for the remainder. The delay is rounded up to the millisecond so the alarm never fires early. The timers interface gets StartStartAlarm and KillStartAlarm, and the recording timer takes std::chrono::milliseconds. The slack becomes a tick quantity. TickUntilRecording has to honour the alarm: if one is pending, the clock advances by exactly that delay, and otherwise by a second. The first test then checks that a 500 ms alarm is set at 03:00:14.

For daylight saving, comparing in UTC rather than local time is the natural fix, since the Event times are UTC anyway. The new test runs both Berlin transitions at 01:00 UTC. It flips the clock's bias when the minute rolls over and asserts that the recording starts at 01:00:55 UTC both times. The test calls SetUp and TearDown per case so the two runs do not share state.

For an Event that has already begun, the recording length should be what is left of the window, so it ends when the Event ends. With the window opening at 03:00:00 and the start at 03:00:05.5, that gives 114500 ms in EventDurationMs. The timer is then 114500 − 500 + 450. I clear the Events folder first so the earlier Event does not interfere.

Failures need a defined path. The fake graph fails the next N recording builds. On a first failure I fall back to the preview, keep the Event armed, and retry after one second. That gives a camera that was just plugged back in, or a device still held by the old graph, time to be ready. On a second failure I log an ERROR naming the Event's UTC time and write "Recording could not start at …" into the recording log beside the file name. Then I arm the next Event. If only the first attempt fails, the retry records the remainder and ends at the Event's end. A manual start that fails goes back to the preview with an error as well.

Three smaller edges remain. A reload requested during a recording must wait for it to end, so the Event added mid-recording, at 03:05, becomes the next one armed. A stop by hand should still arm the following Event, while a reload keeps the hand-stopped one out. The stop question runs a nested event loop. If the duration timer ends the recording while the box is open, a Yes must do nothing: no "manually stopped" log line, no entry in ManuallyStoppedEvents, and the next Event stays armed. The fake UI's whileAsking hook lets the test simulate that.